The six trace-only window handlers (window becoming key or main, sheet beginning, moves, closes, text changes) are declared as signals. That is wrong for handlers that are meant to run and write a trace. They should be ordinary callable members that trace each event when invoked.

Right now postWindowBecameKey, postWindowBecameMain, windowWillBeginSheet, windowDidMove, windowWillClose and textDidChange sit in the signals section, next to terminated. moc therefore generates their bodies as emitters. If the implementation file gives them real tracing bodies, it probably clashes with moc's definitions at link time. If it does not, calling them only emits, and nothing is traced unless something is connected. The comment calls them trace-only handlers, so they belong among the public methods, beside beep and closeCurrentAlert.

I could keep them as signals and wire each one to a tracing slot, but that adds connections for no benefit. Making them public slots is also unnecessary unless something connects to them by name. I need to check callers. Any `emit` of these names should become a plain call. Any SIGNAL()-string connect that names them will break once moc no longer knows them, and so will any connect that treats them as sources. terminated stays a signal. A test should call each handler and confirm that it links and records a trace entry.